The mail template settings hold at most 100 templates. Listing, looking up, saving, deleting and marking the default template all stop at template 100. If the settings contain more, the extra templates are missing from the list. Looking one up by name finds nothing. Saving a new template when the first 100 slots are full has nowhere to go. Templates are looked up by name, so a silent cut like this loses data the user entered. Every template that is stored should be listed, found, saved, deleted and selectable as the default, however many there are.

Right now every template function here loops i from 1 to a file-local constant `Vorlagen` of 100 over `zustand().GeladeneEmailvorlagen`. These are `LeseEmailvorlagen`, `EmailvorlagenText`, `SpeichereEmailvorlage`, `LoescheEmailvorlage` and `SetzeStandardEmailvorlage`. Anything past element 100 is invisible to them. Saving looks for either the matching name or the first empty slot, so with 100 filled slots a new template cannot be placed. The cause is the hard bound, not the array. The array knows how many elements it holds through `belegt()`, and the product group readers are being changed to run 1 to less than that, so `belegt()` is one past the last used index.

I drop the constant and bound each read loop by `belegt()`, the same way the product group readers are being changed. For the read-only walks I take the count through `std::as_const`, so that asking for the size or reading an element never goes through the writable accessor. The writable `v[i]` is only used where something is actually written: clearing a slot in `LoescheEmailvorlage` and setting `alsStandard` in `SetzeStandardEmailvorlage`.

Saving needs one more step than the others. It must check every existing element and, if no name matches and no slot is empty, use a fresh slot right after the last one. So I let its loop run up to and including `belegt()`, with `std::max(..., 1)` so that an empty array still tries index 1. That last index is read through the const accessor before it exists. I still need to confirm that const indexing one past the end yields an empty record rather than failing. I also need to confirm that the writable accessor grows the array when the new template is written there. An empty name at that position then counts as a free slot, which is exactly what I want. Whatever loads the templates from the settings into `GeladeneEmailvorlagen` probably also needs a look, so that it no longer stops at 100 rows.

The limits sweep is meant to list mail templates among the keyed settings lists that hold every row. Its fixture should fill the templates well past 100. A test should then check four things. The list contains every name. A lookup by name of the last one returns its text. Saving a new name appends it after the last entry rather than failing. Deleting a template past 100 and marking one as default both work.